Two spots in the module-owner resolution code are hard to read. The Step<Start> built for a leading run of "super" segments packs the rest-of-path construction into one wrapped initializer. The root check in parent_module is a single long line. Tidy both without changing behaviour.

When a path starts with "super", the resolver counts the leading "super" segments and gets a prefix from super_prefix. It then returns a Step<Start> whose Start is built inline, with an ImportPath made from the iterator range past those segments. That puts a cast, an iterator range and a brace-initialized aggregate across three wrapped lines. I plan to name the remaining path as a local, rest, and move it into Start. The Start and Step then fit on one readable line. Moving is fine because rest is not used afterwards. The fields and their order stay as they are.

In parent_module, the check `prefix == root` and its SuperEscape failure sit on one overlong line. I'll break it after the condition, matching the InvalidParent check just below. This is formatting only, so existing tests for super escaping the source root and nested super resolution should pass unchanged. They should still see the same error kinds and message text.